The JPEG decoder can be made to spend far too much time or memory on a hostile or broken file. A progressive file with thousands of tiny scans decodes for a very long time. A multi-scan file that declares a huge picture can make libjpeg allocate coefficient buffers well beyond what the picture, the file and everything else should fit in. Some truncated files still come back partly grey instead of failing. These files should be refused quickly, with a message naming the image and the reason, while ordinary camera files with stray bytes before markers keep loading.

Today the decoder installs a strict memory source, silences libjpeg warnings in `onMessage` and fails only on `JWRN_HIT_MARKER`, and only when the source's `endSupplied` flag is set. Nothing caps the number of scans. Nothing limits how much working memory the decompressor may take. Errors go through whatever `installJpegErrorHandler` sets up. The only size check before decoding is the Huffman-bit bound in `checkFileHolds`, and it says nothing about the coefficient buffers a progressive or multi-scan file needs.

There are three causes. First, libjpeg keeps every coefficient of a multi-scan file until the last scan, at two bytes per sample, which is more than the decoded picture. The file can be tiny while the declared dimensions are large. Second, each scan costs a pass over the coefficients, so a file with very many scans costs time out of all proportion to its size. Third, `JWRN_JPEG_EOF` is another way libjpeg reports running out of data, and the current filter ignores it, so rows get filled with grey. I'll fail on either warning, whether or not `endSupplied` is set. Other warnings stay silent because cameras write extraneous bytes before markers.

For memory, libjpeg already has the knob: `cinfo->mem->max_memory_to_use`. Its manager has no backing store, so crossing the limit raises `JERR_NO_BACKING_STORE` instead of spilling to disk. I'll set the limit after `jpeg_read_header` from a 2 GiB total budget (`kMaxDecodeBytes`). I subtract the output picture at three bytes per pixel and the file size, and keep a floor of 64 MiB so that small pictures never starve. I prefer this to my own estimate of coefficient size from sampling factors, because libjpeg knows exactly what it allocates. A custom `error_exit` (`onError`) catches that code and words a message naming the image and the limit in MiB. For any other code it fails with "JPEG error #" and the number. I still need to check what `installJpegErrorHandler`'s own handler reports, so that replacing `error_exit` loses nothing useful.

For scans, the natural hook is libjpeg's `progress_monitor`. It runs periodically during decoding, so I can compare `input_scan_number` against a cap of 500. Real progressive files have about ten scans, so 500 leaves a wide margin. Both callbacks need the image name, but they only receive `j_common_ptr`. I'll put a `jpeg_progress_mgr` as the first member of a small context struct that also holds a pointer to the name, and cast `cinfo->progress` back to that struct. `cinfo_.progress` must be assigned after `jpeg_create_decompress`, which resets the struct. The name reference must outlive the decompressor. So `State` keeps its own copy of `source.name`, declared before `cinfo` so it is built first, and the `Decompressor` constructor takes the name. `JpegRowDecoder` passes `source.name` through.

Edge cases: the subtraction is guarded, so a picture plus file near or over the budget gets the 64 MiB floor instead of an unsigned wrap. `max_memory_to_use` is a `long`, and the 2 GiB budget fits in it on 64-bit builds. The limit only affects files that actually need big buffers; a baseline single-scan file at the same size shouldn't notice it.

Tests should pin down four things. A progressive file with more than 500 scans fails with the scan message and the image name. A multi-scan file whose declared size needs more working memory than the limit fails with the MiB message. A file cut off mid-scan that triggers `JWRN_JPEG_EOF` fails and does not return grey rows. A file with stray bytes before a marker still decodes normally.